Rendering a whole audio clip copies its entire PCM buffer before converting it, so a long clip briefly takes twice its memory. The render should take the clip's bytes from the caller's audio input and convert them once, without that copy.

Today `render_frames` calls `detail::whole_clip(audio)` through the const-reference overload, which runs `pcm_of(*item)` on a stored item it can only read, so the bytes are copied. It then moves `audio` and `clip` into `detail::chunks`, which never looks at the clip in `audio` again because `clip` is already set. The copy is wasted. I want a `whole_clip` that takes `AudioInput&&`, reaches the item through a non-const `AudioAccess::item`, and passes `std::move(*item)` to `pcm_of`. Whether `pcm_of` really takes a moved item without copying still needs a look.

`std::move(audio)` here only binds an rvalue reference and does not empty `audio`. For a clip, the item is left moved-from but `chunks` ignores it. For a stream, `whole_clip` returns nothing and the stream is untouched, so `chunks` still takes it. A comment at the call should explain why `audio` is still used afterwards. Tests should check that a clip render gives the same frames and the same `clip_bytes` as before, and that streams still work.